When a browser run finishes, its learning view keeps every render buffer and cached picture, even though that view is never shown again. A teacher's machine with many finished runs holds all that memory for no use. Finished runs should free it and still report their last view and final picture to the page.

Today the view object keeps PageBitmap, BackgroundBitmap, BackdropBitmap, CleanBitmap, ViewBitmap, CleanViewBitmap, OverlayBitmap, the working copy, the scaled base image and the picture cache for as long as it exists. Once the run ends, the engine still goes back to the learning view and may call RebuildView or RedrawObjects. That would fill the buffers again, so freeing them once is not enough. I want two things in the view. First, a flag that makes RebuildView and RedrawObjects return at once. Second, a method that clears every buffer, resets the base key (to 0) and the deck index (to -1), clears the scaled target and the picture cache, and drops the drag layer, so that a later RebuildView would draw everything anew.

The run side has to take its snapshot before the memory goes. In BeimErgebnis it encodes the final PNG from ViewBitmap. That encoding probably becomes a future that holds its own pixels, and I need to confirm that. After the encoding, the run sets the flag. After the next input or view request, it stores the JSON view and then frees the buffers. Later requests return that stored view, with any one-time feedback ("rueckmeldung") still added on top. A test should check that after the end, the view stays equal to the stored one and the PNG keeps its size and final content.